Training an encrypted index is handled by one long method in EncryptedIndex::TrainIndex. It both trains codebooks on the stored items and moves every item into its new list. This makes the method hard to read and hard to test. The two phases should be separated, and training should behave exactly as it does now.

TrainIndex does everything in one body. It first checks that the index is untrained. It then loops over parse_all false and then true: it collects StoredItemKeys, releases freed memory, trains codebooks, and assigns lists. If a record does not parse, it logs a warning and starts once more with every record parsed. After that it groups keys by list with GroupByList, frees `lists`, and performs the move. The move starts with StoreTrainingMarker and undoes itself on failure. The first phase changes nothing, and the second phase is the only one that mutates. That boundary is natural, so I split the method there. The split follows the loop and comes before the bad_alloc handling.

TrainOnStored fills `keys` and `lists` by reference and returns the codebooks. TrainIndex keeps the grouping step and the swap that frees `lists`, so memory drops before the move as it does now. MoveIntoTrainedLists takes the codebooks by rvalue, so nothing is copied. The header comments record the retry-once rule and the fact that a failed move goes through RestoreUntrained and is rethrown. Tests should check three things: an unparsable record still triggers exactly one full retry, the items end up in the same lists as before, and a failing marker store or failing move still leaves every item in list 0.